Saving the local settings can write a file that the reader then refuses: too large, unpacking to too much, or holding too many values. From then on no settings are read. A save like that should fail, be logged, and leave the previous file untouched.

Right now the reading side caps the file at a private constant, maxSettingsSize, which is 1u << 20 and sits in this file's anonymous namespace. ReadIfSafe passes it to RegularFileReader::Read. The save path knows nothing of that cap, nor of OutsideTextParser's own bounds. So a settings object with large or many values packs and writes a file that ReadIfSafe or the parser then turns down. I want one limit both sides share, so I'm moving the constant onto LocalSettingsFile as a public static maxFileSize. ReadIfSafe will use it, and save() will check the packed content against it before WholeFileWriter::Replace. Checking size alone would miss the cases where the file unpacks to too much or has too many values. So save() also runs OutsideTextParser::ReadProperties on the packed bytes, which covers all three cases with the same code the reader uses.

The header needs <cstddef> for std::size_t. A test should build three oversized cases: random hex values that pack beyond the size cap, one value that unpacks past the parser's bound, and thousands of tiny values. For each, save() must return false and log exactly one warning saying the file "could not be written". The file's bytes must be unchanged and still open through CSettings, and no stray temp file may be left in the folder.